Today a take is kept however short or empty it is. A double click on record, or pressing stop before any audio block arrives, leaves a near-empty take, and a silent microphone produces a take of silence. Such takes are useless for the voice dataset and can be mistaken for real recordings. I want the recorder to refuse any take that is shorter than one second or silent. It should not keep the file, and it should tell the speaker in plain words why. Any previously accepted take of the sentence must stay unchanged.

The recorder accepts any take that ends without an error. The model tests confirm this. In the edit-mode scenario of TryAgainAndCutOffTakesNeverLoseTheAcceptedTake, the speaker double-clicks record and then stops before the first block, with SDL_DISKAUDIODELAY set to 1000. Only two message boxes appear: "Is a directory" and the microphone warning. The cut-off takes themselves raise nothing. In the recorder test, the second take runs after the microphone input is used up, so it holds only zero bytes. It is still reported as a success and checked as a valid take.

The rule I am adding is that a take shorter than one second, or a silent one, is refused. The report carries false and a readable reason, and neither the final file nor its part file remains. For the short case the speaker sees "The take was not kept: it is shorter than one second. Please read the whole sentence before you stop. Your previous take of this sentence is unchanged." The silent case uses a message that begins "The take was not kept: it is silent". I prefer refusing at the recorder over leaving the model or the UI to spot bad takes. That way every path into the recorder gets the same rule, and the accepted file is never touched.

This breaks several test assumptions, so the tests move with the rule. Many of them wait until the part file exceeds 44 + 9600 bytes before stopping. That threshold is probably below one second of audio, so a take stopped there would now be refused. I replace the literal with a shared one-second byte count from the test helpers. This applies to startTake in the model tests, the window test and the VoiceRecorder tests, so every deliberate take outlives the minimum.

The scenario tests also need audible input, because silence is now a refusal. The model test currently fakes "no microphone" by renaming a raw microphone file away and back. I point SDL_DISKAUDIOFILEIN straight at a missing path instead, then at /dev/urandom once the microphone is "back". Random bytes are never silent, so only the length rule decides. The fixture probably needs the same switch wherever it sets up the default input, and the unused microphone path goes away. I also set the disk audio delay to 10 rather than 0 after the killed child process. I expect a zero delay would let the fake device race ahead of real time in ways the length checks do not expect, though that still needs a look.

Several edge cases matter here. The double click and the early stop must each produce exactly one refusal, giving four boxes where there were two. Messages 2 and 3 must be the short-take text. The box count must stay at four after reopening, so that nothing more is raised later. Take1 must still read back byte for byte as the accepted recording, and getEditPromptFinished must stay true. In the recorder test, the refused take must leave no file behind at all, and a second stop must not fire the callback again.

The tests should pin down the exact short-take wording, the silent-take prefix, and the absence of both the final and part files after a refusal. They should also check that the previous take is preserved through try-again, cut-off and killed-process paths. Genuine takes longer than a second, fed with non-silent input, should still be accepted and valid as before.